The master effect slots are stubs. Their coefficients never update, because the coefficient update ignores its tempo flag and does nothing. The slots' own parameters and the modulation matrix's effect destinations have no effect on the sound. Effect types such as delay, reverb, chorus, flanger, phaser and wah-delay should actually process audio. They should respond to their parameters plus modulation, follow tempo changes, and scale their reference level with Main Volume. The effect output and limit level should also be readable by the rest of the engine and by tests.

Today the engine holds a bare array of effect slots and a routing integer, fxSlots and fxPath. The coefficient update casts away its tempoChanged flag and returns. So a slot's type gets decoded and set up, but nothing ever feeds its pan, mix or effect parameters into it. The matrix's global effect destinations are also ignored. I want to move the slots and the routing into one owning object, masterEffects. That object can own the per-sample dispatch, the dry/wet crossfade and the activity detection. The engine keeps only what it alone knows: params, the modulation tables, tempo and the sample counter.

The engine side needs a per-slot update that builds the controls. Each control is its parameter plus the two modulation rows for that slot, rows A and B, clamped to 0..1. The cell offsets for mix, pan and the first effect parameter are small constants. Row B sits one full block of slots past row A. The update forces recalculation when the tempo changes, so synced delay lengths follow. A small helper bundles sample rate, its reciprocal, samples per bar and tempo, so the coefficient code gets one value instead of reaching into the engine. Accessor signatures stay the same and now go through masterEffects. I am adding getters for the limit level and the stereo effect output, so the renderer and tests can read them. effectLimitLevel is a new field that follows Main Volume. initEngine now calls masterEffects.init and sets the Offset source to 1, because a constant modulation source should read as one.

Tests should pin down a few things. A modulated control clamps at both ends. Row A and row B add together. A tempo change recomputes the coefficients. A type with no algorithm passes its input through unchanged. The getters report the slot's output after processing.